If the board is unplugged while it is being written, the upload job keeps waiting on avrdude, which may sit for many seconds on a port that no longer exists. The job should notice that the port is gone, fail promptly, and let the user retry.

BoardJob checks that m_result.port exists only once, in runNext before the write step. It then emits Connecting and starts m_tool. After that it does nothing until ToolRun ends, either when the step's timeout expires or when avrdude gives up on its own. So a cable pulled mid-write leaves the window showing "寫入板子…" for as long as avrdude keeps trying. I'll add a QTimer member that polls QFileInfo::exists on the port every 250 ms while the write runs. When the port disappears, it calls m_tool.stop(ToolRun::End::Failed), so the normal stepEnded path reports the failure.

Polling fits better than waiting on avrdude or shortening the step timeout, which would also cut off slow, healthy uploads. The timer starts right after Connecting is emitted, and finish() stops it so it cannot fire after the job is over. The header needs the QTimer include and the member. On the test side, the cancel test becomes data-driven. A new unplug() on the virtual board kills its probe so the port vanishes, and the test then expects the status to start with "燒錄時連接埠" and the button to read "燒錄" again. Whether that status text comes from stepEnded's failure mapping still needs a look.